Background pictures can only be settled and painted from inside a block's own painting code. Other boxes that draw a background, probably table cells or the page body, would have to copy that logic to get the same results: a pending picture that fails is dropped, a transparent picture's mask is folded into the tile, and the colour and tiles are laid over the band being repainted. I want that behaviour shared by any painter. Block subclasses also need to collapse a top margin with the previous section's bottom margin, which they cannot do today.

Today TBlock::PaintBackground does all the work itself. While BackgroundPending is set, it checks the state of BackgroundImage. On Failed, or when there is no image, it resets the image and clears the flag. On Ready, it calls the private member BuildBackgroundTile. It then fills the clipped band of the padding box with the background colour, unless printing without PrintTableBackground, and tiles BackgroundTile using ComputeBackgroundTiles in padding-box coordinates. Because both steps read TBlock's members directly, nothing outside the class can reuse them.

I will split them into two free functions declared next to the other free helpers in this header. The first settles the picture. It takes the image, the pending flag, the tile, the opaque flag and the placement by reference, so whoever owns that state can pass it in. The second paints a band from a colour, a tile and a placement. I prefer free functions to a protected member because the other callers are probably not TBlock subclasses. Once the first exists, BuildBackgroundTile has no reason to stay, so its declaration goes. The printing rule stays in the caller, which passes clNone for the colour when the fill must be skipped. The picture is still tiled in that case, as it is now. MergeAdjacentMargins moves from private to protected so derived blocks can collapse their margins.

Edge cases to keep: a still-pending picture changes nothing. A missing or failed image ends pending. A tile that comes out empty resets the image. The opaque flag is true only with no mask, no alpha and both axes repeating. Tests should pin these down, along with unchanged output for a block background, both on screen and in print without table backgrounds.